The sample world's city library holds only the node file, so there is no path for the rail car to follow, and anything that reads rail paths has nothing real to load. Add a rail track to the sample world's city: a closed loop around the middle of the city that the car walks back and forth along.

Today `build` writes CITY7.SLB with a note and `cityNodeFile()`, and nothing more. Path files are plain text, a "path PATH_NAME = // N" line followed by N indented "(x,y,z)" points. I don't want to hand-write that string here as well. The fuzz seeds already spell one out by hand, and a second copy could drift from what the parser accepts. So I'm putting the formatting in nav_writer as `PathText`, next to the node-file helpers. The seed generator and this builder can then both call it. It ends lines in CR LF, so the parser gets exercised on that form.

In this file, a `railPath()` member builds "rail.pth" from four corners (2048 and 12288 in x and z, y 0) and goes into CITY7.SLB's list. A test should parse `PathText` output back through `Path::Parse` and get the points unchanged, including negative values and int32 max. A `navtool walk` command lets me step a walker along the file and check headings and direction flips by hand.